The Mistral and xAI message converters each hand-roll the same loops. One collects an assistant's tool calls into "tool_calls" and the other turns each tool result into a "tool" role message. This duplication invites drift between providers. The output of both converters should stay exactly as it is now.

Right now convert_mistral_messages and convert_xai_messages repeat the same loops. For an assistant message, each walks msg.content, picks out ContentPart::ToolCall with std::get_if, and pushes chat_tool_call_item for each one into a local array. That array is only attached as "tool_calls" when it is non-empty. For a Tool role message, each walks the parts, skips anything that isn't a ToolResult, and appends chat_tool_result_message to the output array. The shared helpers only handle a single item, so every chat-style provider repeats the iteration.

I'll change the shared helpers to work over the whole part vector. One returns the array of call items, empty when there are none. The other appends one tool message per result, in order. The per-item helpers can stay private to the helpers' own source file, but any other callers of them still need a look. The converters keep the emptiness check and Mistral's "prefix" flag on the last message. Tests should pin down part order, the "{}" for null input, string results versus compact JSON results, and that no "tool_calls" key appears when an assistant message has no calls.